When a name is scored on the evaluation page, its row in the score list looks plain even when the name check warns about it. The naming lists mark such names with a picture and a tip giving the reason. The evaluation list should do the same, so users can see the problem there as well.

Today EvaluateName returns early with a message box in some cases. When the outcome is Added, it converts the last row with toListRow and appends it to 超级列表框_评分列表 unchanged. No warning mark is ever set. The naming lists already mark warned names. They set the row image to kMarkedRowImage and the tip to the checker's markText, so I want the same convention here instead of a separate one. I'll restructure the code to return early unless the outcome is Added, then build the row. If checker->marks(surname, given) is nonzero, I set the image and use check(surname, given, false).markText() as the tip.

The page may hold a shared checker in m_checker, but it can also be null. In that case I build a NameChecker from m_store in a local optional and use it only for this call. I need the NamingController and NameChecker headers for the constant and the checker. A test should score one name that the check warns about and one that it doesn't. It should then assert that the warned row carries kMarkedRowImage and the exact reason text as its tip, and that the clean row's image stays 0.